Once a disk holds many hours of recording time, the disk readout shows hours plus minutes, so the minutes keep ticking and the figure flickers while a busy disk changes. From ten hours on, it should show only whole hours, still never rounded up.

Today diskTime prints seconds below a minute, minutes below an hour, and "h ... min" for everything from 3600 seconds on. At large values the minutes part adds little information but changes often as free space moves, so the readout keeps redrawing. I'll keep the "h min" form below 36000 seconds, since minutes still matter under ten hours, and print whole hours from there on. Integer division keeps the value rounded down, so 35999 gives "9 h 59 min" and 36059 gives "10 h".

The header comment on diskTime needs its wording updated. The kDiskTimeBox comment now names two longest cases, and the fit test should paint both "disk: 9999999 h" and "disk: 9 h 59 min" at every scale. The format table should pin down the 9 h 59 min boundary, 10 h, and a very large hour count so that uint64 formatting holds.